The NTFS benchmark that compares korvalen against The Sleuth Kit is too noisy on a shared machine. It takes the best of three runs, and three is too few: a busy neighbour can slow every one of them, so the numbers move from run to run. There is also no way to time only the listing. Every run goes on to recover the whole volume into one or more output folders, and that is slow when all I am tuning is `ls -r --json`. I want steadier best-of timings and a way, which users will call `--list-only`, to compare only the listings.

Today `best_of_three` runs a command three times. Before each run it calls the optional `before` hook, which empties the output folder, and it calls `::sync()`. It keeps the best of the `measured` results from `run_once`, each holding seconds and peak memory. `main` uses it for `fls` and `korvalen ls` on the listing, and for `tsk_recover -e` and `korvalen recover /` once per output folder. On a shared machine a slow neighbour can spoil all three samples. Taking the minimum only protects us when at least one run is clean, and more runs raise the chance of that. So I go to five runs. I rename the function to `best_of_five` so the name still tells the truth, and I update the header comment to say why five: the noise lands on the slower runs, and the minimum throws those away. I could add a count parameter instead, but nobody needs to vary it, and a fixed count with an honest name reads better at the call sites.

The second need is a listing-only mode. At the moment any argument after IMAGE is an output folder. With none given, the program falls back to the temp directory, plus `/dev/shm` when that directory exists. So there is no way to skip recovery entirely. I add `--list-only` as the first optional argument. When `argv[3]` is exactly that string, the loop that gathers outputs starts at `argc` and gathers nothing. The fallback then only applies when outputs are empty and list-only is not set. The recovery loop already goes over `outputs`, so an empty vector skips it without any extra branch. The listing section still runs as before, including counting entries from the JSONL file.

Edge cases: `--list-only` only counts in the third position. Anywhere else it would be taken as a folder name, which is acceptable for a bench tool, and the usage line shows it as a choice against the folders. If someone passes `--list-only` followed by folders, those folders are silently ignored. That is harmless, but I should keep it in mind. The argc < 3 check stays as it is, and I update both the usage comment and the usage message.

Five runs makes the full benchmark about two-thirds slower. That applies most to the recoveries, which is another reason to add the listing-only path. The peak memory is still reported from the best run. I should check whether `best_of_five` keeps the memory from the fastest run or the lowest memory seen, and make sure the comment stays accurate. I only change the count, so whatever it did before it still does.

Alongside this, the JSON writer's `quoted` is being given a fast path. It first scans every byte for control characters, quotes or backslashes, and when it finds none it appends the value whole. File names rarely need escaping, so `ls --json` should get faster. That is exactly what `--list-only` lets me measure without sitting through recoveries.

To verify: run with `--list-only` and check that no recovery heading is printed and no folder is created under the temp directory or `/dev/shm`. Run with no extra arguments and check that both default folders are still used. Run with explicit folders and check that exactly those are used. Confirm that the listing entry count is still printed in list-only mode.